Saving messages to a folder and restoring them onto a card both act on whatever card is in the reader when the work starts. That may not be the card the window shows. The user can swap cards after opening the window, or while a confirmation prompt is open, and the operation then reads from or overwrites the wrong card with no warning. Both operations should refuse to go on, and report an error, unless the card in the reader is still the one on screen. Also, the 中止 button stays live during the last transfer, where a cancel can no longer stop anything; it should be greyed there.

Today `saveMessages` counts the recorded channels on `*crd_` and asks about overwriting an existing set. Then it reads each message into the folder. `restoreMessages` sums the lengths in the folder, checks capacity and asks for confirmation before writing. Neither checks that the card in the reader matches what the window displays. Each modal MsgBox also gives the user a moment to swap cards. The other operations (copy, write, erase, firmware) are getting the same guard through a new `cardAsShown(failure)` helper. It probably compares the inserted card against the stored `shown_` face, re-reads its channel list, and reports the given failure text when they differ or the read fails. These two functions should use it the same way.

I check once on entry, so the counts and capacity figures come from the right card. I check again right after each confirmation the user answers yes to. In save the overwrite prompt only appears when the name list already exists, so the second check is guarded by `exists`. In restore it joins the MsgBox condition, so a "no" and a mismatch both return before anything is written. For save, the failure text is built from the caller's `step` plus "中にエラーが発生しました。", matching how the rest of the function reports errors. Checking only once at the start would miss the swap-during-prompt case, which is the likeliest one.

For cancel, `lockCancel` greys the working window's 中止 button. It is meant for the step after which nothing could act on a cancel. In save, that is the last message read, when `done == recorded + 1`. The progress is started with `recorded + 2`, so I must get this index right. In `putMessageSet` the last step is channel 12. `msbWorkingEnd` will also call `lockCancel` itself, so paths that end early are covered too.

Tests should pin down several things. Swapping the card while either confirmation is open aborts with the error and touches nothing. Declining a prompt still returns without an error. A save with no existing name list still checks once. The cancel button is disabled exactly from the final read or channel-12 write onward, and not before.